Several test files each carry their own copy of the same byte-level helpers: starting a program through the shell with arguments as raw bytes, and writing or reading files whose names are not valid text. The copies risk drifting apart. Each test should use one shared version.

The named-files test has a Unix-only `startWithBytes` in an anonymous namespace. It builds a `/bin/sh -c` script that execs `$0`, and it writes every byte of every argument as a three-digit octal printf escape, so the program gets exactly those bytes. The CLI test's `runWithBytes` builds the same script inline. The file-names test and the CLI test's `namesInBytes` each have their own open/write/close helper, and the file-names test also has a read loop. I am moving these into a shared `ByteArguments.h` that provides `startWithBytes`, `writeFileByBytes` and `readFileByBytes`. Every test then includes that header instead of keeping its own copy.

`runCommand` takes a program and arguments, so it cannot take `startWithBytes`, which starts the process itself. So I am turning it into `runProcess`, which takes a start callback. `run` and `runWithBytes` each pass a lambda to it. This keeps the single place where the working directory, prepare and deadline handling live. The local copy sat under `Q_OS_UNIX`, so the shared header probably needs the same guard, and the test project's sources must list it. The existing tests that use these helpers, commandLineFile, namesInBytes and readAndWrittenByBytes, should pass unchanged and confirm that the shared helpers behave like the copies did.